The dot program's uniforms and attributes are spelled out by hand in several places: the dot layer, the configurator, and the tests. Each place has its own names and component sizes, and they can drift apart. I want one shared description of the program's inputs that every place reads from, so the inputs cannot disagree.

Right now, the DemoRuntime setup test that leaves out one attribute registers "texMatrix", "tex" and "image" by hand with kUniformMat4 and kUniformInt. It then adds every attribute slot below kDotScale from kDotAttributeNames with a hard-coded size of 4. The same lists are typed out again in the shader registry test and implied in DotLayer::upload's byte sizes. Once the program's inputs live in the shared kDotsUniforms and kDotsAttributes tables, kDotAttributeNames goes away, so this test has to read names and sizes from those tables.

I keep the loop bound at kDotScale, so the "aScale" attribute is still the one left unregistered. That is the whole point of the test, and a comment should say so. Taking each size from the table, not a literal 4, keeps the test in line if a size changes. The test still needs to show that the runtime is not ok when an attribute goes unregistered. The static_assert in dot_layer ties the table's length to kDotAttributeCount, so the slot indices stay valid.